Every time a pass finishes, the pass record prepares a report: it turns the pass's exception into single-line text with secrets scrubbed, or flattens the captured log output. It does this even when no host hook is installed and the module's own no-op hook is still bound, so nothing ever reads the report. That is wasted work on every pass. It also means a failure while preparing the text can escape the pass, because it happens outside the handling that guards the hook call. When no hook is bound, nothing should be prepared. When one is bound, reports and failure logging should stay as they are.

Today `returned` and `raised` compute everything first and only then call `deliver`. In `returned` that means the failure label and `error_text()`, which single-lines `logged_`. In `raised` it means `secrets_.text(py::text_form(exception))` passed through `py::single_line`. Only after that does `deliver` look up `names::burn_pass_report`, see that `py::is_own` is true, and return. The eager arguments are the cost.

They are also a hole. In `returned`, an error raised while building the error text is outside `deliver`'s try, so it leaves `returned` unhandled. In `raised`, such an error lands in the outer catch instead of the hook's own handling.

I considered putting an `is_own` check at the top of both callers. That would repeat the hook lookup, and building would still sit outside the try. Instead I'll have the single entry point take a callable that produces the finished report. The entry point becomes a template `report`, declared in the header with a comment. It fetches the hook, returns early when it is the module's own no-op, and otherwise calls the hook with what the callable builds. Building now happens inside the same try as the hook call, so ordinary `Exception`s from formatting get logged and swallowed like hook errors. Non-`Exception` errors are still rethrown.

`build` stays as it is and moves inside the lambdas. The "[burn] pass report failed: %U" logging is currently duplicated in `deliver` and in `raised`'s outer catch, so I'll fold it into one const helper. `error_text` and `deliver` go away. In `raised`, the outer catch keeps rethrowing `KeyboardInterrupt` and logging anything else. The success condition must not drift: a falsy result reports no failure and an empty error. A truthy result reports `failure_` as a string, or None when `failure_` is null, plus the single-lined log, or "" when `logged_` isn't valid.

Tests should check several things. With the default hook bound, an exception whose string form counts calls or raises must never be formatted. With a custom hook, the report contents for success, failure and raised cases must match current behaviour. A hook or formatting step that raises an ordinary exception must produce the log line and not escape. `KeyboardInterrupt` from the hook must still propagate.